The sound test for the final whistle does not exercise the real game loop. It ticks the match clock by hand and raises the "Game Over!" halt itself. So it only shows that a hand-made sequence plays the whistle and the game-over sound before halting. It should show that the actual frame, ending the last second of the last period, makes the program play both sounds and then halt.

Today the test sets the match clock to the last second of period 3 and calls `matchClock.tick_second()` directly. When `game_over` is set, it calls `reportMessage(MESSAGE_HALT, "Game Over!")` itself. So the halt and its message come from the test, not from the game. That is why the test needs the message header. If the frame loop stops reporting game over, or reports it before the queued sounds play, the test would still pass.

I will drive the clock through `simulateAndDraw()` from the frame-loop header instead. The message header is then no longer needed. I set `clockTickCounter` to one tick short of `ticksPerGameSecond(TICK_MS)` and owe exactly `TICK_MS` of time, so the frame runs one tick and that tick ends the game second. The expected output stays the same: "Game Over!", then period_whistle.wav, then game_over.wav, then halting. This pins down both that the frame loop raises the halt and that the sounds are heard first. One assumption I should check is that `tickTimeOwed` and `clockTickCounter` are reachable from the test and that the fixture resets them.